The preset table's delegate does not adapt well to dark palettes or screen readers. Before anything is loaded, the disabled empty table still paints its cells with category colours, so a dark theme shows light cells. The search-match frame always uses the same yellow with a dark outline, and on some cell colours or on the selection it fails to stand out. The inline editor used to rename a preset has no accessible name, so a screen reader announces an unlabeled text field. Matches should be visible on every cell colour, and the editor should be announced by what it edits.

Today `MultiDelegate::paint` copies the option, runs `initStyleOption`, and draws whatever background brush the model supplies, even when the item is disabled. That brush probably carries the category colour, so the empty table shown before a load gets light cells on a dark palette. I clear `opt.backgroundBrush` when `State_Enabled` is missing. The palette's base then shows through, and a loaded, enabled table is left alone. The search frame is drawn as two filled bands, a 1-pixel `MarkOutline` edge and a 2-pixel `MarkColour` band. Those are fixed colours, so the mark's contrast depends on luck.

I already have `background` for choosing the text pen through `ThemeColours::textOn`, so the frame colours should come from the same place. The new `ThemeColours::markOn` picks the yellow when it reaches 3:1 against the background and a dark line otherwise. `markEdgeOn` returns whichever of the two `markOn` did not pick, and that goes on the edge. Since the background used is the one actually painted, the selection case is covered as well. I keep the `frame` lambda's filled rectangles rather than a wide pen, because stroking costs more than the whole cell. The old constants may become unused and probably need removing wherever they are defined.

In `createEditor` I name the `QLineEdit` "Preset name", through `tr` so it gets translated. A test should confirm two things. First, `markOn` and `markEdgeOn` always differ, and at least one of them reaches 3:1 on every category colour and on the selection colours. Second, the editor created for a cell reports that accessible name.